When the report wizard builds a grouped list report over a free-form SQL query rather than a table, the grouping does not hold up. The query's rows come back in the statement's own order, here by id, so the same country can get several group headers and rows land under the wrong heading. A grouped list over a query should come out ordered by the chosen group field, with exactly one header per distinct value and every row sitting under its value, just as a grouped report over a table does.

A grouped list report works by printing a header whenever the group field's value changes between consecutive rows. That only gives one header per value if the rows arrive sorted on that field. For a table source the wizard can probably control the ordering itself. For a query source, though, it seems to pass the user's SQL through as written. So with SELECT ID, NAME, COUNTRY FROM CUSTOMERS WHERE ID <= 12, the rows come in id order, the countries interleave, and the report breaks a single country into several groups. The fix needs to make the data source for a grouped report over a query sort by the group field. I still have to look at where the wizard turns the query page into the report's data source.

I would rather not edit the user's SQL text by adding an ORDER BY. That is fragile with trailing semicolons, existing ORDER BY clauses and LIMITs. Wrapping the statement as a subquery, or sorting on the dataset side, is sturdier. Either way the trailing semicolon the user typed has to be handled. I should also check that this doesn't disturb non-grouped query reports.

The test drives the real wizard. It chooses the query option, types the statement, moves all fields across and picks COUNTRY as the group field. It then reads the CSV output. Single-cell rows naming one of the six countries count as headers. Three-cell rows with a positive id count as data. The test asserts that the headers are sorted, that they are exactly the six countries each appearing once, that there are twelve data rows, and that their country column is non-decreasing. Together these pin down the ordering and the one-header-per-value behaviour.